The preflop trainer misbehaves at the edges of 32-bit arithmetic. A score that is pushed past the largest or smallest 32-bit value should stop at that limit, not flip sign. The answer and situation counters should also never wrap: a wrapped counter could reopen an answer gate or restart a finished session. The speed bonus needs a clear rule for answers so late that the signed elapsed time reads as negative, and for a response time of exactly 0 ms. These cases should behave predictably and match the tournament and fold trainers.

The preflop session probably adds points with plain 32-bit arithmetic. That makes overflow undefined, and in practice the score wraps to its opposite sign. The answer and situation counts are probably incremented the same way and compared against limits. A count that wraps to a negative value would pass the gate check again, so answers would be accepted after the gate should be shut, or a session that is over would restart. The response time is the signed 32-bit difference of two tick counts. An answer more than 2^31 ms after its situation therefore reads as a negative time, and 0 ms can occur when the start tick is set by hand.

The fix should be a saturating add that other trainers can share. A clamp written separately in each trainer would drift apart. The same shared header can also hold the truncating double-to-int32 conversion that the highscore code and the card drill each carry today. SpeedBonus becomes a plain truncating 4000 / t with only zero guarded. For the tournament trainer, that means -3000 ms gives a bonus of -1. The preflop trainer should instead give no bonus for any non-positive time, like any other late answer, and it should treat 0 ms as 1 ms. I think that means the preflop scoring needs its own guard in front of SpeedBonus rather than relying on it. I still need to check exactly where preflop computes the time.

The preflop tests need a way to plant a score, answer count and situation count near the limits. They can use the trainer-state accessor that the other trainer tests use as well.

The tests should pin down the following. Answers at 2^31 + 5000 ms and at 0xFFFFF448 (-3000 ms) each gain exactly 1 point. A 0 ms answer gains 4001. A score at max - 1 plus a 250 ms correct answer lands exactly on the maximum, and the score box reads "2.14748e+009". A wrong answer from the minimum stays at the minimum. With the answer count at the maximum, a press changes neither the count nor the score. With the situation count at the maximum, Start leaves the count there and shows "Session over".